The auto-suggest edit's tests have grown by accretion and now repeat themselves. One table covers what typing opens and the first Down, another covers edits of the text, and a third checks Enter. They overlap row for row, and each attaches its edit through its own kind-specific helper. The suite is slower to read and to extend. The goal is one table that covers typing, editing and the first Down, including where the focus ends up. The Init sort and read-only typing tests should keep only what they alone pin down. Every regression case must stay.

Today the file opens with SuggestionsFollowTheTypedTextAndTheFirstDownTakesTheHighlightedOne. Its table types a prefix into an edit holding apple, apricot and banana, then checks visibility, rows, the highlighted row and focus in the edit. For some rows it then presses Down and expects "apple" with the focus in the list. SuggestionsFollowEveryEditOfTheText drives the same edit through Ctrl+V, Shift+Insert, cut, Delete and post-Down typing, and checks the same rows and selection. The two share their assertions and differ only in how the text is reached, so I fold them into one table. Its start text is "a", "ap", "apple", "x" or "xap", with an optional key sequence. I add an inList column and assert FocusInList() against it. That covers both the old FocusInEdit check for plain typing and the FocusInList check after Down.

The merged table needs care with its texts. The edit-driven table already uses apple, apricot, Avocado, banana and cherry. With Avocado present, typing "a" lists apple, apricot and Avocado. That row now also shows that matching ignores case, so the separate "A" row can go. The rows for "apr", for "b" giving banana, for Shift+Insert and for "another first letter" after Down each repeat something another row already pins. Every regression survives: Delete showing the suggestions of the text it leaves, Down in an empty edit, the read-only row index and the new letter typed into an open list. The Down rows need exact expectations. From "a" the highlighted apple is taken. From "ap" nothing is highlighted, so the first row, apple, is taken and then selected.

The Init test currently also checks that the window-minus-client width equals twice SM_CXEDGE, meaning the drop button is gone. It also checks that Backspace on the typed "a" empties the edit and hides the list. The module executable checks the cut-out button per control by class name, and the merged table's cutting and post-Down Backspace rows hide the list on an empty text. So the test keeps its purpose: F9 with nothing typed opens nothing, the texts added before Init come out sorted, a later AddTexts sorts in, and Down in an empty edit takes the first text. The read-only test drops its trailing Down and Return that picked "bananas", since accepting a row from the list belongs with the list tests.

EnterThatOpensNothingReachesTheDialogsDefaultButton also goes from this file. Before I delete it, I still need to confirm that the Enter-to-default-button behaviour, including the plain selection edit without texts, is covered somewhere else, and move it there if not.

For attaching, I replace AttachSuggest and AttachSelect with the fixture's generic Attach<CAutoSuggestEdit> and Attach<CSelectEdit>, which take the texts and a read-only flag. The sibling files switch the same way: the select tests, and the code page 932 tests, which lose their own fixture subclass and pass c_str() pointers. Whether the per-kind helpers can then leave the fixture needs a check for remaining callers. The header comment is updated to say the file now covers the Init sort and read-only typing.

What the consolidated table must pin down: typing never writes a suggestion into the edit; a single match equal to the text hides the list, as does no match; the first Down writes either the highlighted or the first row and moves the focus into the list; after that Down, letters replace the taken suggestion and Backspace empties and hides. The read-only test keeps typed-to text, row-in-range and new-letter regressions.